Several GUI test files each hand-roll the same setup. Some keep private copies of a three-case "mark plus separators" parameter set: French/French, English/English, English words with French separators. Many loop over "F" and "*" and repeat the rule that English uses English separators and French uses French ones. The duplication lets these copies drift apart. The test fixture header should own this setup once so every suite shares it.

Right now `ConstantsTest` and `ResonanceWindowsTest` each declare a `Setting` struct, a `SettingName` printer, and the three `::testing::Values` cases. They also repeat `SetUp`, `Local` and `English()`: `SetUp` builds from the parameter's mark and separators, and `English()` checks `mark[0] == '*'`. Separately, many `TEST_F` loops over `{"F", "*"}` repeat the line that picks English or French separators from the mark before calling `Build`. `CalculatorReports` uses the same rule but tests for `'F'` rather than `'*'`. The two checks agree for "F" and "*" and would differ for any other mark. I'll use `'*'` in the shared helper, to match every other caller.

In the shared header I'll move `Setting`, `SettingName` and a `Settings()` function that returns the three cases. It is a function rather than a namespace-scope `const auto` so that every suite gets its own generator. I'll add a `SettingTest` base class carrying `SetUp`, `Local` and `English`. The two suites then derive from it and instantiate with `Settings(), SettingName`. The names stay the same, so the generated test names and the snapshot names built from `GetParam().name` should not change. On `GuiTest` I'll add `BuildIn(const char*)`. It builds with the separators of the mark's language and returns whether the mark is English, so loops can write `const bool english = BuildIn(mark);`. `SettingTest` stays separate from `SeparatorTest` because it varies the mark too. The checks are that the existing suites keep their test names and snapshots, and that they still pass in all three settings.